The trace documents the tool writes show their lanes and lane groups without names or a fixed order. A viewer then lists bare pid/tid numbers, and the numbers do not say which device, stream or kind of work each lane holds. The tool is about to emit metadata events that name every lane and its group and give each a place. The test helpers need to accept those events and catch any lane whose first event arrives before its names and places. This matters because a document cut short after any event should still label everything it holds.

The event checker in the test helpers accepts phase "M" events only when args is an object holding a string "name". That fits "process_name" and "thread_name". It rejects "process_sort_index" and "thread_sort_index", whose args carry an integer "sort_index". The checker also does not require a "tid" on thread metadata. Once the converter writes sort-index metadata, every document would fail the check. So I will branch on the event's name. Names ending in "_sort_index" need an object with an integer "sort_index", and the rest keep the string-"name" rule. Any name starting with "thread_" must also have an integer "tid", because thread metadata means nothing without its lane.

Validity of single events is not enough. I also need a check that lanes are named in time, and "in time" means before the first complete event on that lane, not anywhere in the document. That ordering rule is what lets a truncated document stay labelled. I will make one pass over the events and keep, per pid and per (pid, tid), two flags: name seen and place seen. I considered collecting all metadata first and checking afterwards, but that would miss exactly the ordering failure the rule is about. On each "X" event I check all four flags. If any is missing, I report the lane once, using a set of already-reported lanes, so a lane with many events does not flood the output. The message names the first missing item in a fixed order: group name, group place, lane name, lane place. It includes the event's name, which helps locate the culprit. Other phases are skipped, and so are non-objects, since the event checker already reports those.

A second helper returns the names themselves: group to "process_name" and lane to "thread_name", with a later event overwriting an earlier one. That lets tests assert what a device or stream lane is called, not only that it has a name. Lanes use 64-bit tids and pids up to a device id times 256 plus 2, so I read pids as Int64 and tids as UInt64. Both helpers need declarations in the header, which also needs map, cstdint and utility includes. This file needs <set>.

Tests should pin down three things. A freshly converted document should have unnamedLanes return empty. A document with a lane name placed after that lane's first event should be reported. The per-device lane groups, including device 65536 and the last device id, should each carry the expected group name.